Saving through MapFile in write mode truncates the target file the moment it is opened. If a write then fails, or the program stops partway through, the user is left with a truncated or half-written file where a good one used to be. A file whose save fails should remain exactly as it was. A successful save should swap in the new content whole and leave no stray files in the folder. A failure should also carry the system's reason, so that error messages can say why the file was not written instead of showing a bare "writing file error".

Right now MapFile::Open in WriteOnly mode calls ::open with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before the first byte is written. Write goes through TransferAll, which throws a MapException holding only a message, file and line when ::write fails. Close always returns true. The errno of a failed open or write is thrown away. If a save fails halfway, the truncated file stays on disk and the caller cannot explain to the user why.

I could keep the raw descriptor and write to a temporary name next to the target myself, then rename it into place. Doing that by hand here would mean repeating the fsync, permission and symlink handling that the image-saving code in the frame panel also needs. So I will give MapFile a ReplacedFile member, replacing, and use the same helper there. In write mode, Open creates that object from the decoded name and opens it, and handle stays -1. Write sends bytes to it and keeps a running count in size, and GetSize returns that count, because there is no descriptor to seek on. Close commits the file and returns false, with error set, when the commit fails. The destructor and the start of Open reset replacing before they call Close, so a MapFile that is dropped or reopened without Close throws its work away and leaves the file at the name as it was. Read mode keeps the plain descriptor and read-ahead buffer as before. IsOpen also has to be true when replacing is set.

Errors become visible through a new error field and SystemError(). A failed read open records errno. A folder records EISDIR. A null name in write mode records ENOENT, and a failed write or commit records the helper's systemError, falling back to EIO. MapException gets an optional systemError argument that defaults to 0, so existing throw sites keep compiling. TransferAll passes errno when r < 0 and 0 on a short zero return. In the replacing branch, Write treats a negative n as a failure and throws with the error.

ReplacedFile is only forward-declared in the header, so the default constructor and the destructor must be defined out of line in this file, where the type is complete. That is why MapFile() = default moves out of the header. Callers such as SaveTraceToFile can then build a message from e.systemError, and treat ELOOP as the name being a symbolic link. Every writer that relied on the destructor closing the file now needs an explicit Close(). The write-raw-bytes test is one of these, and other call sites probably need the same check.

The tests should pin down several things. After Open in WriteOnly mode and a Write, the old content must still be on disk, and GetSize must report the bytes written so far. When the MapFile goes out of scope without Close, the old file must be unchanged. A successful Close must return true and leave exactly the new bytes. The folder must then hold only the target file, with no hidden temporary left behind.